The verifier helper handles piped requests strictly one after another, so a caller that sends many requests at once waits for each decode in turn. When several requests are already waiting on its input, the helper should decode them in parallel. The protocol must not change: exactly one answer per request, in request order. A malformed frame behind those requests must still be refused only after every earlier request has been answered, with the same error and exit status. Callers pair answers with requests by position, so any reordering or early refusal would break them.

Today the helper probably reads one frame, decodes it, writes the answer and only then reads the next frame. That keeps output order trivially correct, but decoding dominates the cost, so a caller that queues dozens of requests gets no benefit from idle cores. The improvement is to take every complete request frame already buffered, decode that batch on several threads, and write the answers in the order the requests arrived. Writing answers as each thread finishes would be simpler, but it breaks the positional pairing that callers depend on. So the answers have to be collected into per-request slots and flushed in sequence.

The important edge case is a malformed frame in the middle of the input. Today the helper answers everything before it and then reports "not a request frame" and exits with status 2. With batching, a naive approach could detect the bad header while parsing the batch and bail out before the earlier decodes are written. The batch therefore has to stop at the first bad header: decode and emit everything before it, and only then write the error frame and exit. The hello frame must still come first, before any answer.

Outside this test, the work is probably confined to the helper's read-and-dispatch loop and whatever thread pool or worker arrangement it uses. The frame format and the answer payload should stay as they are, so the protocol helpers (requestFrame, payloadLength, parseAnswer, and the kHello, kAnswer and kError tags) are probably unaffected. I still need to check whether the decoder is safe to run concurrently on separate symbols.

The test builds 40 requests, each encoding "HELPER n" rendered with plainRaster at Degrees0, writes them to one file, and appends "XXXX" followed by four zero bytes as a bogus header. Reading from a file means all requests are available together, which exercises the batch path. It runs the helper with that file as standard input and expects exit status 2. It then parses every output frame and requires exactly 40 + 2 frames: hello first, then answers whose decoded bytes read "HELPER 0" through "HELPER 39" in order, and finally an error frame carrying "not a request frame".